Reading EXIF from a path that names a named pipe or a device can hang forever, because opening a pipe waits for a writer. Metadata reading should refuse anything that is not a regular file and return nothing instead of blocking.

Today ReadExifItemsFromFile builds a QFile from the path and calls open(QIODevice::ReadOnly). That open goes straight to the operating system. A FIFO blocks until a writer appears, and a device may be acted on just by being opened. The XMP reader does the same thing in ReadXmp, and LibRaw opens by name too. The codec layer's OpenRegularFile needs the right behaviour too: it should stat the path first, refuse anything that is not a regular file, and open non-blocking so that a name swapped in between cannot stall it. I want the metadata readers to follow the same rule through a shared helper, OpenPictureFile in PictureFile.h, which takes an unopened QFile and returns whether it opened. I'm not duplicating the QFile::open call with checks at each call site, because that would invite drift between the readers.

For this file the change is small. The QFile is default-constructed, OpenPictureFile opens it, and on failure the function still returns an empty TExifItems as before. ReadXmp gets the same treatment, and its header comment should say that pipes and devices count as unopenable. I still need to look at how PictureFile handles a Qt resource path, since a stat on that would probably fail. A test should create a FIFO with no writer and check that ReadExifItemsFromFile returns empty without hanging. It should also check that a directory and a missing file return empty.